The test helper can only make one HTTP request per process, so nothing checks what happens when a process's first request is plain HTTP and a later one uses HTTPS. libcurl and OpenSSL are set up by the first request, so that order matters. I want the helper to be able to follow its request with the same request over HTTPS to a given port, in the same process, and report the second result.

Right now the helper builds a `CallOverrides` from the `--call-*` options and makes a single call. In the branch without headers it reports "status CODE, N bytes" and adds the body as long output. libcurl is now set up by the first request. A request that cannot reach TLS (an http:// URL, no proxy or a plain HTTP one, redirects not followed) starts OpenSSL without its configuration file, error strings and name tables. A later HTTPS request is supposed to get the configuration file and digest names added before it connects. None of this can be exercised without two calls in one process, and a second process would not help, because each process starts fresh.

So I am adding an integer option. When it is set, I copy the first call's overrides, force `ssl` on and set `port` to the value, and keep everything else unchanged so that only the scheme and port differ. I run `http_call` again and add "then status CODE, N bytes" as long output, so the first line keeps its meaning. I only wire this into the body branch. The header path uses `http_call_response` and does not need it for this case. A test should use a plain first request with no proxy and no redirects, then an HTTPS second one, probably with a CA file, and check that the second call connects and reports its status. A failing second call ends the run as UNKNOWN with "HTTP request failed: ...", which may show OpenSSL's error codes rather than their texts.